The app code that starts downloads reaches into GTK/WebKit pointers through Window::web_view(), which leaks toolkit types into the public window header. The public window API should expose no GTK or WebKit types. Download handling should still send scripts to the page that shows the download.

Right now download_media fetches the main window, bails if it or its web_view() is null, and hands the raw WebKitWebView* to platform::script_sink. download_in_view does the same with window.web_view(). The window header is dropping gtk_window(), web_view() and content_manager() along with the GTK/WebKit typedefs, so these callers have to change. I could keep a native accessor here, but script_sink now takes a Window, so the callers just pass the Window and let the platform layer resolve the view internally.

One edge case matters. The old early return covered a main window with no web view. script_sink now returns an empty function in that case, so download_media has to check the sink itself and return before calling download_url. Otherwise it would hand over an empty callable. download_in_view passes the sink through unchecked as before. Whether downloads::download_in_view tolerates an empty sink still needs a look. A test should check that a main window without a view starts no download.